The host tool (tonvane-host.exe) has no way to report which build it is. When scripts or bug reports need to know the version of a deployed binary, there is nothing to ask. Running `tonvane-host.exe --version` should print the tool name and version and exit successfully. The usage text should list it.

Right now main switches stdout to binary mode and then hands argc/argv straight to ParseOptions. An unknown flag such as --version probably makes ParseOptions fail, which prints kUsage to stderr. The probe tool is getting the same flag, so both should read their version from one shared header, tonvane_version.h, through TONVANE_VERSION. That keeps the two tools from drifting apart. I check for the flag before ParseOptions and only when argc is exactly 2 and argv[1] matches exactly with strcmp. That way --version never mixes with --plugin or a SCRIPT argument, and a script file can't be mistaken for a request to print the version. I also don't need to touch Options or the parsing rules.

The output goes through the file's existing Print helper as "tonvane-host " plus the version. The probe uses printf with an explicit newline. Whether Print adds a newline still needs a look, so the two tools end their output the same way. I add a second line to kUsage. I should also confirm strcmp's header reaches this file; the probe adds <cstring> for it. A test should check that `--version` alone prints the expected line to stdout and exits 0, and that `--version` given with other arguments does not take this path.